The engine's reset tag is in the tag vocabulary but has no handler, so a script using it falls through as a macro or is reported as unknown. Reset should run, including the screen transition it starts, and the engine must shut down cleanly even while that transition is still going.

Right now the constructor ignores its CGameWindow argument. The engine never keeps the window, and nothing here starts a tween. Making reset work means keeping the window, since a transition needs something to draw on. It also means tracking the transition tween, which lives in the shared tween registry rather than in the engine. That registry outlives the engine. So if the engine is destroyed mid-transition, the tween's callback would call into freed memory. In the destructor I cancel the tween through TweenRegistryCancel whenever m_transitionTween is non-zero.

I'd rather cancel explicitly than rely on member destruction order, because the engine doesn't own the registry. The cancel goes after the scenarios are cleared and before the remaining members are released. The header needs m_window and m_transitionTween, initialised to 0. The tag table gets the TagReset handler added. A test should destroy the engine while a reset transition is still active and check that nothing calls back afterwards. It should also check that an engine that never started a transition does no cancel at all.